When a download begins, the partial output file records where it came from. Today that record keeps the address's query and fragment, and access tokens and presigned signatures travel there. By default the stored origin should drop the query and fragment. Callers that need the full address should still be able to ask for it.

Validator_MarkPartial writes the source address into the file's URL attribute. It goes through WithoutUser, which runs Url_HideCredentials so a password is never stored, but keeps everything else. That includes the query string and fragment, where tokens and presigned signatures often sit, so they end up persisted alongside the download. I'll replace the helper with one that takes a `full` flag. It still hides credentials first, then cuts at the first '?' or '#' unless `full` is set. Cutting after credential hiding keeps the two concerns in order. With find_first_of, an address containing neither character stays whole.

The declaration gains the bool before the validator, so every caller needs updating. The transfer code passes transfer->full_origin, which is probably a setting that still has to be wired up. A file system without attributes still refuses the write, unchanged. Tests should cover:
- a query being dropped by default
- a fragment being dropped by default
- a '#' that comes before any '?'
- both being kept with full
- credentials being hidden in both modes